Reading a study's file list handles opening, checking and reading the file with its own low-level code. It also borrows the settings parser to read the group and file counts. That ties removal to the configuration layer and keeps a second copy of file-reading logic that other code already needs. The list should be read the same way as other regular files: links and pipes are still refused, and an oversized list is still reported and not read. A count line should mean its leading integer, with anything not positive counting as none, even when the number is very large.

Today ReadListFile opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK through FileDescriptor, then uses fstat to reject anything that is not a regular file. It sets tooLarge when st_size exceeds kMaxListBytes, and otherwise reads exactly st_size bytes in a loop that retries on EINTR and stops early at end of file. Count passes the line through SettingToInt, which means copying it into a std::string, and clamps the result at zero into an int. So a module that only removes files depends on the settings store for one number conversion, and it repeats open, stat and read logic the project probably keeps elsewhere as well.

I want the shared platform helpers to do this work. OpenRegularFile should give me the descriptor and size of a regular file, and ReadToEnd, capped at kMaxListBytes, should do the reading. The comment's promise still needs to hold: a link or a pipe is not opened, and an oversized file is not read. I still need to confirm that OpenRegularFile keeps the no-follow and non-blocking behaviour. Its error text has no use here, because the caller only learns that the list is unusable. The size check stays before any read, so an oversized list still comes back as an empty string with tooLarge set. One difference is that reading now runs to end of file under the cap rather than stopping at the size fstat reported. A file that grows in between is therefore read up to the limit and not cut at its old length. I think that is acceptable, but I should check what ReadToEnd does when it hits the cap.

For the counts, LeadingInteger from the text helpers takes a string_view directly and yields a long long. Count becomes std::max with 0LL, and the loop variables in ReadGroups widen to long long. A huge count cannot wrap into something odd. It just asks for more lines than exist, and the reader reports the list as truncated once the lines run out. Negative or zero counts skip the group or file loop. Whether text with no leading digits yields zero is something I should verify in LeadingInteger. The settings-store include goes, and the POSIX headers become unnecessary here. <algorithm> is needed for std::max.

Tests should pin down the following. A regular list parses as before. A symlinked list and a FIFO both give nullopt and do not block. A list above kMaxListBytes sets tooLarge and returns empty. Count lines that are negative, zero, have trailing text, or exceed the int range behave as described, with the oversized one ending as truncated rather than looping without end.